During a conversion run every record added to ovrekson has SQLite evaluate the table's CHECK constraints. For the tables we make, those CHECKs only keep each field to its own type and refuse zero-length text in some fields. The store already knows how each record is bound, so it could judge these CHECKs itself and let SQLite skip them for the run. The outcome must not change: the same records are refused, with the same constraint name SQLite would give. Any table with a CHECK the store cannot vouch for keeps SQLite's checking.

At the start of a run, beginRun asks definition::storedAsBound whether records read back exactly as bound. If they do, it gets the kind of each field in table order. Nothing reads the table's CHECKs yet, so SQLite checks every insert itself. To let a run skip those CHECKs, the store needs a list of what the table actually enforces. It also needs proof that this list is everything. I am adding zeroLengthChecks beside storedAsBound for that. It takes the columns and kinds already worked out, reads the CREATE statement from sqlite_master, and returns either the zero-length checks or nothing.

I am not evaluating arbitrary SQL. I recognise a small set of forms with regular expressions. The type-only forms are `field < x''` and the typeof-or-NULL form for text, and `field < ''` and the typeof real-or-integer-or-NULL form for area fields. The refusing form is `CONSTRAINT "name" CHECK (field <> '')`. A field may be a bare word or a double-quoted name with doubled quotes inside, so one fieldPattern is spliced into each form in place of FIELD. The repeated field is matched with a backreference. unquoted strips the quotes and undoes the doubling, both for field names and for the constraint name, which I rewrap in quotes so the same helper applies. The refusal must carry that name because SQLite's own error names the constraint.

The function fails closed at every step. It returns nothing if the table row is missing. It also returns nothing if any type form stands on a field whose kind in `kinds` differs, or on a name that is not a known column, or if a `<> ''` check sits on anything but a text field. Finally, I count every `\bCHECK\b` case-insensitively and require that count to equal the recognised ones. An unrecognised CHECK, a lowercase one the case-sensitive forms miss, or the word appearing in a comment or name all give a mismatch, and SQLite then keeps deciding. That is slower but never wrong. The checks come back in the order they appear in the statement. The header says that is the order SQLite tries them, and the reported name depends on it when a record fails two.

The store side needs more than this function. beginRun clears m_zeroLength. It only asks for the checks when m_storedAsBound is non-empty, and it only skips the table's CHECKs when it gets a list. commitRun, forgetRun and logRun must restore the checks so that nothing outside the run's records goes unchecked. The insert path judges each record with judgeAsTheTable, throws the same refusal, and falls back to stepping with CHECKs on when a key is given. startsWithByteOrderMark moves into the header, probably because the new judging code needs it too.

Tests should build tables and compare. One table has only the recognised forms and should yield the right columns and unquoted names, including a quoted field and a constraint name with a doubled quote. A type form on the wrong kind of field should yield nothing, and so should one extra unrecognised CHECK.

End to end, a run that adds an empty text value must be refused with exactly the message SQLite gives when its checks are on. When a record breaks two zero-length checks, the first one named must match SQLite's.